The report box wraps Chinese text badly. It breaks lines anywhere, so a line can start with closing punctuation such as 。 or ， or end on an opening bracket such as （, which goes against normal Chinese typesetting. The introduction and every report should wrap by the usual line-breaking rules.

There is a second problem. After an input is refused, the caret sits before the prompt. Digits typed next are joined to the prompt, and the next run reads "88888在此输入QQ号码" instead of just the number.

Right now buildResultBox sets resulttxt to QTextOption::WrapAnywhere. The reason given is that it keeps the layout of one very long pasted line linear in its length. The cost is that Qt may break before 。，、） and the like, or just after （「《. I drop that setting so the box uses Qt's default, WrapAtWordBoundaryOrAnywhere. That mode follows Unicode line-breaking rules and only falls back to breaking anywhere when a run gives no break opportunity, such as a long string of digits. The pasted-line cost is probably the main risk, so the benchmark's program window no longer forces a wrap mode. The bare yardstick takes the wrap mode as a parameter, so that digit-run case can still be measured against WrapAnywhere. I also pass the introduction and pending results through the box's setText instead of setPlainText. That probably gives the result box's own handling a say, and it still needs a check. The test should lay out every block, including ones out of view, and report any line that starts with closing punctuation or follows opening punctuation, ignoring trailing blanks. It should run over the introduction and the reports for 1 to 81, and also confirm that some lines do wrap.

In SetInputText, the caret currently goes to position 0 after the insert. I select the whole text instead, as at start-up, while keeping the insert as an edit so Ctrl+Z still restores the user's input. The test should check that the selection starts at 0, that the selected text is the prompt, and that undo brings back "abc". It should also check that typing 88888 after a refusal leaves exactly "88888" and gives fortune number 8.